When a 1D least-squares spline is constructed for more than two functions, the device construction always records a cell and four terms for every data site. With large datasets this scratch grows with ndata without any limit, which can exhaust device memory or fail allocation. Sites should be recorded only when the records fit a fixed memory budget. Otherwise the first pass should add the right sides directly, with identical results either way.

Today least_squares_blocks decides to record sites from ny alone: recorded() returns true when ny exceeds least_squares_fused_functions. When it does, the submit path allocates ndata cells and 4 * ndata doubles. The gather step sets fused to !recorded() and adds right sides only when fused. The right-side step is submitted only when recorded() is true. Nothing looks at ndata, so a large fit with three or more functions asks for about 40 bytes per site of extra device memory. The fused path already handles any ny, because gather_step clears and adds every function's right side. So the fix is to let the decision also depend on size. I considered computing it inline at each use, but the rule belongs in least_squares_blocks_for next to the partial-bytes cap. So recorded becomes a stored field, set when ny > least_squares_fused_functions and 40 * ndata fits a new least_squares_record_bytes constant. ndata of zero still records, since 0 fits.

Every caller of recorded() has to switch to the field: the comments on site_cells and site_terms, the fused flag in the gather step, the allocation size and the conditional right-side submit. The comments on step 5 and the header should say "sites recorded" rather than counting functions. A test should check that the same construction with ny above two gives bit-identical coefficients whether or not the records fit. It should also check that least_squares_blocks_for flips recorded at the byte threshold.